When a host automates room parameters such as the source position, only the final room seems to be heard. A new request throws away the room already being computed. Intermediate rooms should finish, load and be heard while automation moves. Tests need a way to see how many reflection responses the audio thread has actually taken into use.

The convolver header already lets callers ask whether a response is waiting, through hasPendingResponse, and read currentLength. Nothing counts how many responses the audio thread has really installed. If I change the engine so a running calculation finishes instead of being stopped, a test for "rooms along the way are heard" cannot prove that from the outside. A pending flag only says one response is waiting, not how many were taken. So I add an atomic counter, responsesTaken, next to currentLength. install bumps it with a relaxed fetch_add after it stores the length. A public getter reads it relaxed, the same way getLatePartitions does. Relaxed ordering is enough because the value is only observed as a monotonic tally.

The engine can forward it as a reflections-taken count, together with the pending flag. The automation test can then check that the count rises by more than one during a ramp. The changed-request test should pin three things. calculate returns at once, nothing is printed as stopped, and the first room ends up loaded.